After a solve, the textures made from the atlas get only a couple of texels of dilation around each chart. Inside the charts the light stays exactly as the solver wrote it, so it looks blotchy. Seams between neighbouring charts also show, and dark samples along chart borders remain. The wanted result is that the imported textures carry reconstructed, smoother light, consistent across shared edges. The solve should also print how much of the atlas the charts fill. Users who want the raw solver texels need a way to switch the smoothing off per display node.

Right now `solveAndImport` calls `dilateCharts` right after `makeFloatTextures`. That helper walks every exported mesh once to gather polygon vertex counts, splits `result.coordinates` into u and v arrays, builds a chart mask for each made texture and widens each chart by `kChartDilationTexels` (2) texels. That is enough to stop linear filtering from pulling black texels in at a chart's border. It does nothing about noise inside a chart, mismatched values across a seam, or dark border samples. The solver's texels go to the viewport unchanged.

The finishing code elsewhere already handles the harder part. `finishFloatTextures` runs `finishAtlas` on every made texture. `finishAtlas` builds the charts, computes a fill ratio and, when asked, calls `reconstructCharts` with the shared edges it finds. It also still uses `kChartDilationTexels` itself, so dilation probably still happens there. What it needs from this file is a `PolygonGeometry` per polygon: world-space corners and a material key. The shared-edge search only runs when `geometry.size() == polygonSizes.size()`. So I will write one walker, `polygonGeometry`, that fills `polygonSizes` and the geometry in a single pass, in the same order as the texture coordinates (meshes in `exportedMeshes_` order, polygons by `MItMeshPolygon`). That keeps both counts in step, which is the easy invariant to break.

For each mesh I collect world positions with `MItMeshVertex`. For each polygon I look up corners by `vertexIndex`, skipping any index past the point list rather than reading out of range. A skipped corner would shorten that polygon's corner list. Its size is still pushed, so the counts stay aligned, but it is worth checking how `finishAtlas` treats a short polygon. Materials come from `getConnectedShaders` on instance 0. A face with no shader (index -1 or out of range) gets the empty name. A `std::map` from name to a dense integer gives the key, so all unassigned faces share one material. The key probably tells the shared-edge search not to blend across material boundaries.

The switch is an opt-out. A user adds a bool `smoothLight` to one of the display nodes and sets it to 0. `smoothLightWanted` returns false only if a node resolves, the plug exists and reads as false. A missing node, a missing attribute or a failed read all leave reconstruction on. I prefer this to a new command flag because existing scripts keep working and the choice stays with the scene. Passing `args_.displayNodes` assumes those are the nodes users can reach. I should confirm that field holds names that `MSelectionList::add` accepts.

`dilateCharts` and the `chart_dilation.h` include go away, and `<map>` is needed. After finishing, I print `atlasFillMessage(finished)`, but only when something was made. Otherwise the width, height and ratio are the zero defaults and the line would mean nothing. The statistics in the description were taken before finishing, so they still describe the solver's texels, as the comment on `finishFloatTextures` says.

A test should pin down a few things. The geometry and polygon counts must match the coordinate order for a scene with several meshes. Two faces with different shaders must get different material keys, and unassigned faces must share one. A display node with `smoothLight` set to 0 must leave the interiors as the solver wrote them, apart from the border dilation. Without the attribute the textures must change. The printed line must match the "Atlas W x H: P% of the texels hold charts" form.